The export test simulates a full disk by lowering the file-size limit and ignoring SIGXFSZ by hand, duplicating what the file-command tests already do privately. The screen tests likewise repeat the show-and-wait-for-active boilerplate. This should be consolidated so the tests share one way to fake a full disk and one way to bring a screen up, so they stay consistent and short.

Right now the spreadsheet export test calls getrlimit, swaps the SIGXFSZ handler for SIG_IGN, sets rlim_cur to 64 KB, runs SpreadsheetExport::writeLines, then restores both by hand. The file-command tests keep their own FileSizeLimit class for the same job, but that version never restores the old signal handler. I'll move one RAII FileSizeLimit into the shared test-environment header. It takes the previous handler from std::signal in its initializer, lowers the limit, and puts back both the limit and the handler in its destructor. Then this test just creates one in a scope around the writeLines call. The guard undoes both even if the test bails out early. A QVERIFY inside the scope only returns from the function, and the destructor still runs. The csignal and sys/resource.h includes then leave this file and go with the header.

The product-list screen test does show() followed by qWaitForWindowActive. The other screen tests also call activateWindow and ScreenTest::settle. I'll point them all at ScreenTest::showActive, though I still need to check that it waits for activation and fails the test the way the inline QVERIFY did. What the test should keep pinning down is unchanged: the write fails, the error begins with ファイルを保存できませんでした。, and the old file's contents survive intact.